Merging the contact store is slow on a large store. Today it runs on the window's own thread behind a wait cursor, whether it is for the list's merged cards or for Possible duplicates. The window freezes meanwhile: there is no progress and no way to stop. The merge should run in the background with progress shown, and Stop should end it. While it runs, the controls that would clear or refill the store it reads, or read the merge it is making, should be unavailable, just as during a conversion. When it ends they should return to the window's real state.

Right now `OnDuplicates` calls `held_pairs(m_store)` between `setOverrideCursor` and `restoreOverrideCursor`. `showMergedList` calls `merge::merge_store` the same way. Both block the event loop for as long as the merge takes. The enable table already has a model for long work: a conversion is not an event but a phase laid over the state. Its `ConversionStarted` row turns Stop on, and `kHeldWhileConverting` lists the controls shown off until the phase ends. When the phase ends, the state shows through again, including anything events changed in the meantime.

A merge on a worker thread has the same needs. It reads the store, so Browse, Scan, Open, Convert and Upload must not clear or refill it. Possible duplicates must not read a merge that is still under way. So I'll add a `MergeStarted` event with the same row as `ConversionStarted`, which makes the table nine rows. I'll give the held list a name that covers both kinds of work, `kHeldWhileWorking`. I considered spelling out "off" marks in the merge row instead. That would write those controls into the persistent state, so they would stay off after the merge ended. The phase overlay is the right shape, and it already exists. The header comment also needs to say that a merge is such a phase.

Everywhere the dialog used the old list name has to follow the new one, and it still needs a look for every use. The dialog gets a merge controller, an `m_merging` flag and progress text. `OnDuplicates` also refuses while `m_merging`. When the list's merge by the rules alone already exists and no user merges are recorded, `OnDuplicates` reuses it instead of merging a second time. Stop ends a running merge, and nothing is lost, because the merge is made again when asked for. Turning the merged list off while a list merge runs stops that merge.

Tests should pin down three things. The `MergeStarted` row must match the conversion row. The held controls must read off while a merge runs and show the state again afterwards. The duplicates review must open only once the threaded merge finishes, so the existing test has to wait for the view instead of assuming it opens synchronously.